Copying a FuzzySet, or reading one back from a stream, does not always give the same set as the original. Each piece is inserted anew, so a later piece cuts its closed range out of earlier ones. That loses ends a neighbour does not hold and flattens overlaps left by tuning. A copy or a read set should keep exactly the original's pieces.

Today operator= clears the list and then passes every interval of the source to add_intervall. The stream reader does the same on the set it builds. As the old comment says, insertion cuts the range out of existing pieces, so the later piece wins. That fits user edits. For a copy it breaks the set: two pieces meeting at a point where only the first holds the end lose that end, because the second piece's closed range is cut out. Overlaps produced by tuning with schrumpf/dehn also collapse. I want a method that appends a copy of the FsIntervall unchanged.

It should still skip what add_intervall would never store. That is a piece holding no point (x1 not less than x2 and neither end contained) or one with degree 0 at both ends. With that filter a copy of a valid set never gains pieces that normal insertion would refuse. The declaration goes in the header and the stream reader switches to it too. Tests should check that assignment and a write/read round trip keep shared ends and tuned overlaps exactly.